Lengths such as cable runs are always entered and shown in metres, which is awkward for users who work in feet. The File menu needs a way to choose metric or imperial units. The chosen entry should be the only one checked, and the setting should carry through to lengths everywhere.

In `createMenus` the File menu is built from the `fileCommands` table. Each entry is either a separator (a null control), a special case such as `mnuRecent`, or a plain bound action. Units need a submenu with two exclusive choices. So I add `mnuUnits` to the table just after `mnuLanguage` and give it its own branch. The branch creates a `QMenu`, sets its object name and binds it through `m_binder`. It then adds checkable actions for `mnuMetric` and `mnuImperial`, each bound the same way.

The catch is that Qt toggles a checkable action on its own when it is triggered. Until the model refreshes, both entries can look checked. I could use a `QActionGroup`, but then Qt would own exclusivity while the model also owns it. Instead, on `triggered` I reset each action's checked state from its control's `isChecked()`. That keeps the model as the only source of truth.

Other code reads `units()` for speech figures and for cable lengths in feet. A test should pin down that triggering one choice leaves exactly one checked.